TAGResourceLoader names its members inconsistently. Most use a leading underscore, such as _ctfeServerAddress and _statusCode, but containerId_, defaultCtfeUrlPathAndQuery_ and responseData_ use a trailing one. All members should follow the leading-underscore convention so the class reads uniformly and is easier to maintain.

The header declares most TAGResourceLoader members with a leading underscore: _ctfeServerAddress, _ctfeUrlPathAndQuery, _previousVersion, _connection, _statusCode and _callback. Three members break that pattern: containerId_, defaultCtfeUrlPathAndQuery_ and responseData_. The mismatch is purely stylistic, but it makes readers wonder whether the trailing-underscore members mean something different. I am renaming those three to the leading-underscore form, since that is clearly the majority convention here. Converting everything to trailing underscores would touch far more code. self_ also still uses a trailing underscore, and its declaration probably needs a look too.

The rename has to reach every use in the implementation file. That covers the constructor initializer list and setCtfeUrlPathAndQuery. It also covers connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFailWithError, and the parse call and log messages in handleFinishedBody. Initialization order depends on declaration order, which stays the same, so _defaultCtfeUrlPathAndQuery still reads an already-initialized _containerId. Behavior should not change. The existing loader tests passing after a clean build is the check.